Today, finding the selected row means scanning the whole visible list from the bottom on every call. This costs too much when callers such as the ribbon and follower panes ask for it often on large schedules. Callers also cannot get the selected row's position, cannot select one visible row the way a click does, and cannot tell when indexes they hold into the visible list have gone stale.

Right now `View::selectedRow` walks `visible_` in reverse and returns the last row whose `selected` flag is set, or null. It does this on every call. Nothing records when `visible_` is rebuilt or when selection flags change, so the answer cannot be reused. I plan to keep two counters, one for the visible list and one for the selection. `selectedIndex` will keep the old rule (the last selected row wins, -1 if there is none) and cache the result together with the two versions it was computed under. It recomputes only when either version has moved. `selectedRow` then becomes a lookup through that index. The cache fields are mutable because these are const getters.

The counters only help if every mutation bumps them. To that end, `rebuild_visible` will own the list rebuild: clear the list, fill it from the tree under `root` (or leave it empty when `root` is null), renumber each row's `index`, and bump the visible version. `selectVisibleRow` sets the flag of visible row `index`, clears every other visible row's flag, and bumps the selection version. An index out of range clears every flag, and the cache is primed directly with either that index or -1. Code that sets `selected` directly must call `selection_changed`, and the places that do so still need to be found and updated. Existing rebuilds of `visible_`, likely in TableCore, should move onto `rebuild_visible`. Tests should cover the following:
- the last-selected-wins rule
- the -1 and null results
- out-of-range indexes in `selectVisibleRow`
- a fresh answer after a rebuild or after `selection_changed`
- `visibleRowsVersion` changing on every rebuild